An animated WebP can only be read as its first frame today. Converting animations into frame sets needs more than that. It needs every frame as it actually appears on screen, with blending and disposal applied. It also needs the canvas size, the loop count and each frame's duration. Malformed or truncated animations should be reported as corrupt rather than half-decoded.

At present the WebP reader has a header probe, decodeWebp, and a first-frame path that builds a WebPAnimDecoder and copies its canvas into ARGB32. Everything else in the animation is thrown away. I need two more entry points. The first reads only the animation's chunks, through libwebp's demuxer, to get the canvas, loop count (0 meaning forever) and per-frame durations in milliseconds. It reports whether the file is animated, so a still WebP is simply skipped. The second decodes all frames. I'll split the decoder setup and the canvas copy out of decodeFirstFrame into animDecoder and copyCanvas so the new code can reuse them. I'm using libwebp's animation decoder rather than compositing frames myself because it already handles blending and disposal.

For edge cases, a RIFF size larger than the data and chunks that end early must both be Corrupt. A frame count that doesn't match the one the headers give, or a single frame that fails to decode, fails the whole file. Tests should compare each decoded frame against an independent unpremultiplied "over" compositing. They should also check that the headers alone give the same frame count, delays and loop count.